The window that runs a script for a chosen frequency still names its controls and handlers Timer1, Label1–Label3, PushButtonStop and the like. These names say nothing about what each one is for. They should describe their role, the same as in the other windows, so the code and the tests that find controls by name read clearly.

This header declares a timer, three labels, a script path text field, an echo checkbox and a stop button. It also declares the handlers Timer1_Action and PushButtonStop_Action. One label comment already says "the script's output" and another says "the command line", so the names can follow those roles: the timer becomes outputTimer and the labels scriptOutputLabel, scriptPathCaption and commandLineLabel. The other controls become scriptPathField, echoAudioBox and stopButton, and the handlers become outputTick and stopClicked. The syslog, graphical schedule, logbook and listing windows are renamed the same way, so I keep one vocabulary: a tick for timer handlers, a verb past tense for toggles and edits. I am not going to invent a scheme just for this window.

Tests reach these controls by object name, so the renaming is more than cosmetic. The source file has to change each member use, each setObjectName string and each runGuarded label to match. Any test or benchmark that looks a control up by its old name, or calls Timer1_Action, has to change with it. That still needs a search across the project. A test should find every control by its new object name and drive outputTick and stopClicked directly.